The tool's settings command ignores a settings file that fails to load, so the user gets no hint that defaults are in force. It also stores values the program would refuse. Report the load failure as a warning, and reject such values with a usage error before saving.

At present RunSettings calls settings.LoadSettings() and drops whatever it returns. LoadSettings now returns a warning string (Shift-JIS), empty on success. If it is not empty, the defaults are silently in force. The other commands (add-pages, cover sheets, find, file-chart) have the same flaw, so I route them all through one shared helper, LoadToolSettings. It warns on standard error with the text converted to UTF-8, and the command then goes on. That keeps the behaviour the same in every command instead of each call site checking on its own.

The second gap is in the assignment loop. ParseToolValue only checks the form of a value. A value of the right form can still be one the program refuses, and today it goes straight to entry->Set and SaveSettings. So after parsing I ask SettingValueFault for the program's own refusal text. If that text is not empty, I return a usage error with it converted from Shift-JIS, before the value is set or anything is saved.

Tests should pin down three things. A corrupt settings file gives a warning and the command still succeeds. An out-of-range value gives a usage error and leaves the file unchanged. A valid value still saves.